The test fixtures across the suite use real-world race names, such as the Arima Kinen and the Tokyo Yushun/Japan Derby, and other real names elsewhere. In this card page header test, the base race and the expected vertical titles still carry the real Grand Prix name. Replace it with a fictional race name so the fixtures no longer depend on real trademarks, and keep the tests' behaviour and coverage the same.

In this file, baseRace() builds a RaceRec with Hondai and Ryakusyo6 both set to the real name "有馬記念". The TheVerticalNamesOfTheRace cases expect that name to come back with the grade suffix, as "…（ＪｐｎⅠ）". This happens in the named-race case and in the subtitle-and-bracket case. The other fixtures in the suite are being moved to invented names, and the sibling fixture that mirrors this race uses "冬凪記念". I will use the same name here so the two stay consistent. Other fields stay as they are: Kaiji, Nichiji, RaceNum, Nkai, GradeCD and SyubetuCD. The test is only meant to check formatting, not the particular name.

The new name has the same four-character length as the old one. That keeps it well clear of the 23-character cut that another case exercises, so no truncation or padding behaviour changes. That case builds its own long Hondai and does not depend on this value. I only need to change the fixture strings and the expected title strings together. The expected subtitle "グランプリ（ファン投票）" and the conditions text stay as they are. The test should still pin the full formatted title, the fictional name plus "（ＪｐｎⅠ）", exactly. I should also check the rest of the file for any leftover mention of the old name.